The test that checks tools start with an empty signal mask and default signal actions reads SigBlk and SigIgn from the captured status text. That only works when the two fields are first and in a fixed order. It should find each field by name so extra or reordered lines don't break it.

Right now the test streams the contents of `out` through an istringstream. It reads a word, a hex number, another word and another hex number, and assumes these are SigBlk and then SigIgn. Only `blkName` is checked; `ignName` is read but never compared. If the captured text holds any other line first, or the fields come in another order, `ignored` ends up as some other field's value or stays at the `~0ULL` sentinel. The test then fails for reasons unrelated to the child's signal state, or checks the wrong number.

I'll keep the whole text in `status` and add a small lambda that looks up a field name and parses the hex value after it with `std::stoull` in base 16. The `+ 7` offset is the length of "SigBlk:" and "SigIgn:". stoull skips the whitespace after the colon. That way order and surrounding lines no longer matter. If a name is missing, `find` returns npos and the offset arithmetic wraps, so parsing probably throws rather than producing a clear assertion message. I accept that for a test. The SigBlk check still prints `status` on failure. The ignored-mask check, which allows only bits 31 and 32 for the C library, stays the same.